The meter link only talks to the meter over a serial port. Some meters are reachable over the network, and we want the same link to work with them. Traffic tracing and reopening must behave the same whichever transport is in use.

MeterLink today holds a single SerialPort by value in m_port. Reopen closes it and calls Open again. SetTrace installs an observer on it that formats each block with MakeBlockLine and FormatTrafficLine. To support a network transport, I plan to keep both a SerialPort (m_serial) and a NetworkPort (m_network) as members. m_port then becomes a pointer to whichever one is active. Reopen goes through that pointer. Open probably has to choose the transport and set m_port before anything dereferences it, and I still need to check that.

For tracing I install observers on both ports rather than only the active one. A later Open can switch transports, and the trace should not silently stop when it does. Clearing the trace likewise resets both. The two port types have their own Direction enums, so I pull the shared formatting into one print lambda that takes a plain written flag, with a thin adapter per port. Tests should pin down three things: tracing output appears for network traffic, clearing the trace silences both ports, and Reopen works on either transport.